The geometry tests for point sets check computed results one scalar at a time. Each expected point, circle, conic centre, axis pair or tangent becomes a run of three to five nearly identical EXPECT_NEAR lines. That makes the tests long and hard to scan, and it is easy to mismatch a component with its reference. I want each of these multi-value checks to read as one comparison: the computed values next to the expected values, with one tolerance. Any failure should still name the component that is off. Coverage and tolerances must stay exactly as they are.

Today the tests FreeFunctionsAndLength, DistanceToAPolyline, CircleThroughThreePoints, ConicThroughFivePoints, ConicParametersOfParabolaAndHyperbola and TangentsAlongCurves compare numeric results one component at a time. A single geometric result, such as a projected point with its parameter t, a circle's centre and radius, or a conic's centre, axes and angle, gets three to five EXPECT_NEAR lines in a row. Every line in a run shares the same tolerance, RoundOff in most places and a local `geometry` of 1e-9 in the conic fit. The real content is two parallel lists of numbers, and the repeated boilerplate hides it.

I plan a small file-local helper that takes the computed values and the expected values as vectors of double, plus one tolerance. It loops over the expected entries and calls EXPECT_NEAR on each. Each call streams "entry " and the index, so a failure still says which position went wrong. The file already has helpers like ExpectError and Pt near the top, so the new one belongs beside them. Callers build the vectors with brace lists, for example the centre components and radius against 1.0, 2.0 and 5.0.

I considered a gmock matcher such as Pointwise with DoubleNear. I don't want to find out whether gmock is linked here just for this, and its failure output for doubles is noisier. I also considered a fixed-size array helper, but the call sites hold three, four or five values. An initializer list into std::vector handles all of them without templates. I'm keeping EXPECT rather than ASSERT semantics so every mismatched component still gets reported, as it is now.

The loop bound is iWant.size(), and it indexes iGot without checking its length. If a caller passes fewer computed values than expected ones, it reads out of range. Every call site I write pairs lists of equal length, but it would be cheap to add an EXPECT_EQ on the sizes, or to bound the loop by the smaller size. I'll probably add the size check. The order inside each pair of lists has to match the old line order exactly. For the parabola only axes[0] is checked, not axes[1], so that list has four entries, not five. The zero expectations stay plain absolute EXPECT_NEAR checks, so 0.0 against RoundOff behaves as before.

The single-value checks stay as they are, including the distance from GetClosestPoints and the EXPECT_EQ on indices i and j. Exact-equality checks such as the projection clamping to 1.0 and 0.0 also remain. In TangentsAlongCurves the helper is called inside the existing loop over four tangents. Since the message only gives the entry index, a failure there no longer tells me which tangent i it came from. I may want to attach i through a SCOPED_TRACE, but the old code didn't report i either, so nothing is lost.

No production code changes. The check is that the suite still compiles and every test touched still passes with the same tolerances. I also want to confirm a deliberately wrong reference fails with the correct "entry k" label, so that ExpectNear's diagnostics are as usable as the separate lines it replaces.